Every time a TLS connection looks ahead for data, it switches the socket's descriptor flags to non-blocking and back again. That happens on each read that collects the records OpenSSL already holds, and on each readiness check. The flag changes are two extra system calls per operation, which adds up on busy connections. After the handshake, reads and writes should no longer pay this cost. They must still honour the read time-out as they do today. A connection that drops back to clear text must keep behaving as a blocking socket.

Today TIdSSLSocket leaves the descriptor blocking once Connect or Accept finishes. ReadBufferedNow and DataReadyNow each call SetNonBlocking(true) before touching OpenSSL and SetNonBlocking(false) afterwards, so they can take what is buffered or peek one byte without stalling. That is an fcntl pair per look-ahead. Ordinary Recv and Send rely on the socket's own receive and send time-outs. RetryAfter treats WantRead or WantWrite with a time-out errno as a timed-out failure and sets FTimedOut and FFailed.

I want the session to simply stay non-blocking after the handshake and remember it in a flag. The look-ahead paths then skip the switch when the flag is set, and keep the old toggle only when it is clear. The cost moves to the case where the socket is genuinely not ready. Once the descriptor is non-blocking, SO_RCVTIMEO and SO_SNDTIMEO no longer bound anything, because the call comes back at once with EAGAIN. So RetryAfter must wait itself. When the flag is set and the errno is a time-out errno, it polls for POLLOUT on WantWrite and POLLIN otherwise, then retries if the socket became ready. I could have kept toggling and only trimmed the calls, or polled before every read. Both still cost a system call per operation in the common case, whereas staying non-blocking costs nothing until data is actually missing.

The wait needs its own limit, since the socket options no longer apply. The handler already computes the time-out in OpenTlsSession: ReadTimeout, or SSLDefaultSocketTimeout when that is below 1. It will pass the same value to the session through a setter, so the post-handshake bound matches what the socket options gave before. A value of 0 or less means poll with -1, no limit. EINTR must not shorten or extend the wait, so I keep a deadline on MonotonicTicks and poll again for the remainder, capped to int range. A poll result above zero, or an error other than EINTR, counts as ready. The following OpenSSL call then meets the hang-up or the descriptor failure and reports it through the existing paths. Zero means the time ran out, which falls through to the old FTimedOut handling.

There are some edge cases. If SetNonBlocking(true) fails after the handshake, the flag stays false and every path behaves exactly as today. The handshake itself still runs blocking under the socket time-outs and FHandshakeDeadline, because I only switch after FHandshakeDone is set. CreateSession clears the flag, so a reused object does not believe a fresh descriptor is non-blocking. DataReadyNow and ReadBufferedNow must not restore blocking mode when the flag is set, or the next Recv would block with no poll around it.

The handler needs a change in SetPassThrough. When it goes to clear text, the descriptor is still non-blocking from the session, and clear reads and writes expect blocking. It has to call a public method that restores the flags, and only when the session's handle is the binding's current handle, so it never touches an unrelated descriptor. SetNonBlocking(false) restores the flags as the session first found them. Whether other users of the descriptor outside this handler assume blocking mode while TLS is active still needs a look.

Tests should pin down several things. A TLS read that waits for data arriving within the time-out succeeds. A read with no data fails as timed out after roughly ReadTimeout rather than at once. A signal during the wait neither ends it early nor stretches it. A large send that fills the socket buffer waits on writability and completes. After switching to pass-through, a clear read blocks instead of failing with EAGAIN. The existing look-ahead behaviour of ReadBufferedNow and DataReadyNow stays the same.